The conversion between a screen colour and the program's $BBGGRR colour value is written out several times under different names: in the reminders, the settings, the colour picker and the result display. Each copy can drift from the others. There should be one shared conversion that every part of the program uses.

In this file the reminders code defines bgrAus and farbeAusBgr. bgrAus packs red into the low byte, green into the next and blue into the third. farbeAusBgr unpacks them the same way. The result display has its own farbeAusBGR and bgrAusFarbe. The colour picker has ausFarbwert, and farbeAufloesen in the settings shifts the bytes inline. These are at least four copies of the same byte shuffle, with names that differ only in case or wording. I want a single header under settings, farbwert.h, that provides farbeAusBgr and bgrAusFarbe. I'll delete the definitions here, drop the declarations from the reminders header and include the new header there. The alarm-clock form that calls bgrAus then has to call bgrAusFarbe.

Callers elsewhere have to be renamed as well. The display's farbeAusBGR becomes farbeAusBgr. farbwertAus returns int(bgrAusFarbe(...)) instead of calling farbwert, so whether farbwert packs the bytes the same way still needs a look. The existing test already fixes the byte order: 0x0000FF is red, and (0x12, 0x34, 0x56) becomes 0x563412. It should now run against the shared functions.